The values lowering quietly assumes things about instructions it does not know. When it meets an opcode with no case, the flow analysis treats it as falling through to the next instruction. The stack-effect table and the lowering switch refuse it without saying which table gave up. The list of standard functions is also kept here separately from the lexer's. When someone adds an instruction or a standard function, every table should either handle it or refuse it and record where. A model the lowering cannot handle should then drop to the slower path rather than be lowered on a wrong assumption.

Right now `successors` in `Lowerer` names a few instructions with their own successor cases. For everything else, including opcodes it has never heard of, it says the run goes on at i + 1. `each_reached` walks the program with that answer, and `find_owners` uses the walk to decide which output owns each instruction and which outputs run only their own code. Suppose a new instruction jumps, or stops the run. The ownership would be computed on a false control flow, and the lowering could then store into an output's value (ST0_OUT_SAME) when it should not. That is exactly the kind of silent wrong answer the quick path must never give.

I want the default in `successors` to be earned. SUM, PROD, SUM_ONE and PROD_ONE genuinely go on with the next instruction, so they get their own case. For any other opcode, I ask `stack_effect`. If it knows the instruction, the instruction only moves the stacks and falling through is right. If it does not, `successors` returns -1 and records itself in `last_unknown`. I prefer reusing `stack_effect` to keeping a second list of the straight ops in `successors`, because one table then decides what counts as a plain instruction. `each_reached` stops and returns false on a negative count. `find_owners` passes that up. The lowering entry point returns false, so the model runs one level down: slower, never wrong. One thing stays as it is: when `nout` exceeds `kOwnedOutputs`, `find_owners` still skips the analysis and reports success.

EXTERN needs thought. It already fell to `stack_effect`'s default and got false, but silently. I give it an explicit false with the reason: its host routine could start an evaluation of its own, so it is not a pure stack move. That keeps EXTERN from being counted as an unknown by `stack_effect` itself. Reaching it through `successors` does still record an unknown and refuses the lowering. I should check how EXTERN fared in `Lowerer::lower` before, though refusing it here is the cautious outcome either way. The default of `stack_effect` and the default of `Lowerer::lower` also record themselves, with the table's name and the internal Op. The verifier and the decoder record theirs the same way, so a test can tell exactly which table lacks a case.

The standard functions are the second duplication. This file had its own VALUES_STD list, plus a `std_numbers` array and a static_assert to hold it to the stdfn numbering. The lexer likewise spelled out every name. With one list in lumek/tokens.hpp, LUMEK_STANDARD_FUNCTIONS, I can define VALUES_STD as that list. The handler tables are still indexed by the stdfn number, as in h.std[stdfn::SQRT]. The check of order becomes unnecessary as long as the shared list is in number order. That is the shared header's promise to keep, so I drop `each_at_its_number` here.

The edge cases I care about are these. An instruction at the end of the program still yields i + 1, as before. A -1 from any successor aborts the whole analysis, not just that output, because partial ownership would be misleading. `last_unknown` is a single global, so it holds only the most recent table that gave up; for EXTERN that is `successors`, which overwrites nothing useful.

A test should walk every entry of the opcode list and check for each one that the quick path either handles it or refuses it with `last_unknown` naming a table. It should also check that a model calling EXTERN or an unlisted instruction still evaluates correctly through the fallback. The lexer and the extfn table change alongside to take their names from the shared lists.